The map is about to show the names of towns and cities, but the label placement it has insists on placing every label. When no side of a point is free, it still finds a box somewhere, meant to be joined back to its point by a line. That suits vehicle labels, which must always appear, but not place names. A crowded map would fill with displaced names and leader lines. Place names should take the first free side of their dot, or be left out when every side is taken. Nothing else on the map should be covered or pushed aside.

Today `place_labels` keeps a local lambda, `free`, that decides whether a candidate box is clear. A box is clear if it meets none of the boxes already placed and none of the `keep_clear` areas. It must also miss every other request's dot, and every request's arrow, including its own. For each request it tries the boxes from `sides()` in order and takes the first free one. When none is free it falls back to another box, one that `label_beside` later reports as not beside its point. Every request therefore gets a box, and the result has one entry per request.

Place names need the same idea of "free" but no fallback. I could add a flag to `place_labels`. That would muddy a function whose contract is one box per request, and it would change its return type for all callers. I could also run `place_labels` and then drop the boxes that `label_beside` rejects. That is wrong, because a dropped box would already be in `placed` and would have blocked later names for nothing. So I move the conflict test out of the lambda into a free function in an anonymous namespace, `free_box`. It takes the labels, `placed` and `keep_clear` explicitly. `place_labels` keeps its behaviour by wrapping it. A new `place_labels_where_free` then returns a `std::optional<QRectF>` per request, and adds to its own `placed` only when a side is actually chosen.

Some details matter. The request's own dot is skipped, since a label naturally sits by it. Its own arrow is not skipped, which matches `place_labels`. Order still gives priority: earlier requests claim sides first, and a name that is left out leaves room for the ones after it. The output keeps one entry per request, in request order, so the caller can pair entries with its places. The header needs the declaration, and the place-name painter probably calls this function with the boxes already taken on the map.

Tests should check several things. A request whose sides are all covered by `keep_clear` or by earlier boxes comes back empty. A later request is not blocked by that empty one. Another request's dot blocks a side, but the request's own dot does not. When every side is free, the chosen box is the same one `place_labels` would pick. The vector's length and order match the input.